Both JSON reading entry points of JsonFieldReader, `read` and `read_flat_object`, carry the same block of setup code. Each one copies the input into the parser's padded buffer, grows that buffer when needed, zeroes the padding and starts the on-demand iteration. Because the two copies are identical and must stay identical, a fix to one can easily miss the other. I want this setup to live in one place so both readers get it the same way. Behaviour should not change: same buffer growth, same padding, same failure result when parsing cannot start.

Right now `read` and `read_flat_object` each do the same work. Each computes `text.size() + simdjson::SIMDJSON_PADDING` and resizes `padded` to twice that when the buffer is too small. It then memcpy's the text in and memsets the padding bytes after it to zero. Finally it calls `parser.iterate(padded.data(), text.size(), padded.size())` and returns false if `get(doc)` reports an error. The two copies match line for line. They also depend on invariants that live on the `Parser` struct, namely the comment that the on-demand parser reads past the end of its input. That makes the struct the natural owner of the logic.

I will give `Parser` a member that takes the text and an `od::document&`, does the padding and copy, and returns true when iteration started. I return a bool and let the callers keep their own `get_object` step. I do not hand back a document or an object because the two readers differ right after that point. The member also sits next to `padded` and `parser`, the state it touches. A free function in the reader would need to reach through `parser_` for both. I keep the doubling growth policy and the explicit zeroing of just `SIMDJSON_PADDING` bytes exactly as they are. The document still refers to `padded`, so the buffer must not be resized while a document is alive. Each reader creates its doc just before the call and finishes with it before returning, so that holds as before. The return value flips meaning: the old code treated a truthy error as failure, and the new call returns true on success, so the callers negate it.

Nothing outside these two functions should need to change, though any other caller that builds padded input by hand is worth a look. The tests should pin down three things. A document longer than any earlier one forces a resize and still parses correctly with both readers. A shorter document after a longer one doesn't see stale bytes. Malformed or non-object input still returns false from both.